Arrow-line captions store their font fields in a different order from every other object: style flags first, then name, then height, then colour. The font serialization can't produce or read that layout today, so caption fonts don't round-trip correctly. Supporting this order would let captions be written and read faithfully.

WriteFontData and ReadFontData switch on TKELFontOrder to decide the field sequence. The existing orders cover style-height-name for layers, height-style-name for flow shapes, and name-style-height for dimension styles. In every case the colour is written last as a UInt32, after the switch. None of these matches arrow-line captions, where style comes first, then name, then height. I'm adding a new enumerator for that sequence and a matching case in both functions. Reusing or reshuffling an existing order would silently change how layers, shapes or dimension styles are serialized, so that's not an option.

The writer and reader must mirror each other exactly. That means WriteStyle/ReadStyle, then the name string, then the Int32 height. Colour handling stays as it is, outside the switch. The caption serialization code probably still needs to pass the new order, and I need to check that. A test should round-trip a caption font through the new order and check every field. It should also pin the raw byte sequence, so that a swapped name and height gets caught and the other orders stay unchanged.